Cleaning a member out of a tar archive in place can lose data when another process writes to the archive at the same time. If a writer appends or rewrites the file while we move blocks and cut it shorter, its bytes can be overwritten or truncated away. The same can happen when a start-up restores an archive from a leftover journal.

The rewrite and the restore should only touch the archive while nobody else has it open, and other opens should wait until we are done. If that cannot be guaranteed, or the file changed since it was scanned, the archive must be left exactly as it is.

Today RemoveRangeInPlace writes a journal, which holds the saved range, the archive's identity, and a SHA-256 of the bytes before the member. It then moves data towards the start and truncates. The journal protects us against our own death at any point. It does nothing about another process that has the archive open. Nothing stops a writer from appending between our scan and our truncate, or while we shift blocks underneath it. Its bytes then land in the middle of moved data, or past the new end and get cut off. Recovery has the same gap: it checks the archive's identity and prefix digest, then copies the saved bytes back with no guard against a concurrent writer.

An advisory flock would only keep out writers that cooperate, and the archive's owner is not one of ours. A kernel write lease is the fitting tool. We can take it only when no other descriptor is open on the file. While we hold it, any other open() blocks until we release it, or until lease-break-time runs out. So the plan is a write lease around the rewrite. Its conditions become part of the contract. The caller's fstat must describe the file as it was read, and size and times are checked again once the lease is held. The fd passed in must be the only descriptor this process has on the archive, probably because the lease cannot be had otherwise. If the lease cannot be had (a writer keeps it open, or the file system has no leases), the clean fails and the archive is untouched. The lease wait is short, so a scanner holding the file briefly does not make every clean fail.

The subtle case is the kernel ending the lease because an opener waited out lease-break-time. From that moment we must write nothing more. The journal stays, and the next start either restores the original or, if the owner has rewritten the file, leaves it as the owner made it. Rollback therefore is given the held lease and checks it. A restore copies back in bounded steps so that a broken lease is noticed between them. Recovery gets a new outcome for an archive another process has open. In that case both the archive and the journal stay until a later start.

The prefix digest is now computed while openers may be waiting on the lease. That probably explains moving to a faster digest in its own helper. It also means a new journal magic (04). Journals of format 03, with SHA-256, still have to be applied exactly as before, since a process of the previous version may have been killed mid-clean. The older 02 and 01 formats stay never-applied.

To test lease behaviour across processes, a process must be able to pause mid-clean as well as die mid-clean. I am replacing the kill-stage integer with a hooks struct that carries a kill stage and a stop stage. The stop is a SIGSTOP that resumes on SIGCONT. I am also adding three stages: before the archive is opened, after the lease is held and the checks pass, and after every block has moved but before the cut. That raises the maximum stage to 7. The engine configuration gains the stop-stage key, and the parser's allowed range widens to 0 to 7. Begin and RemoveRangeInPlace take the hooks struct.

Tests should pin down several things. A clean with another process holding the archive fails and leaves it byte-identical. An open() during a stopped clean blocks and then sees the cleaned file. A broken lease leaves the journal, and the next start handles it. Recovery reports the busy outcome while the archive is held. A hand-built 03 journal is applied when the prefix is intact and refused when a byte before the member changed. Existing Rollback tests now need to take a lease first and close the fd before reading the archive back.